The Python signature tables in the sig headers (parameter lists for Pattern, TideQuery, AnnotationSpec and the free functions) are laid out inconsistently. Some arrays put every parameter on its own line, and others pack several per line. Short parameter lists take up five or six lines, which buries the docstrings they sit next to and makes the headers tedious to scan. I want these tables written in the compact, packed layout throughout, consistent across all the sig headers. No parameter name, default value or signature may change. This is purely a readability cleanup.

Each sig header declares its Python-facing parameters as constexpr aggregates. There are the grouped std::array<Param, N> tables such as kTimeBounds, kMatchVal, kBlockVal, kMatchVals and kBlockVals. There are plain Param arrays such as kPatternClassParams, k_add_mapped_event_params and k_add_midstream_collector_params. The Signature objects then reference these arrays. Right now almost every initializer list ends with a trailing comma before its closing brace.

That trailing comma is why the layout is so tall. The formatter treats a braced list ending in a comma as a request to break it across lines. So even a three-entry table like kMatchVal spreads over five lines. kPatternClassParams ends up in a hand-aligned grid instead. The cause is the stray commas, not the formatter settings, so the fix belongs at each list and not in the formatter configuration.

I'll drop the trailing comma from every initializer in these tables and let the formatter bin-pack the entries. A list that fits within the column limit collapses onto one line. For example, kMatchVal becomes a single line, and kPatternClassParams packs into two aligned rows. A longer list wraps after the opening brace and continues on one indented line. That happens for kTimeBounds, kBlockVal, k_add_mapped_event_params and k_add_midstream_collector_params.

I could instead change the formatter options so braced lists are never forced apart. That would reach well beyond these headers and reshuffle unrelated code. Another option is to mark these regions so the formatter skips them, but that leaves the tall layout in place. Removing the commas is local and easy to review.

The change has to keep the meaning exactly. The std::array tables rely on the extra outer brace level, with the array's inner C array nested inside. That nesting must survive the reflow: kTimeBounds still starts with an outer brace, then the brace around the element list, then each Param's own braces. The R"("none")" and R"("collect_tokens")" raw-string defaults must stay exactly as they are. Single-field entries such as {"source_element"} or {"tokens"} still rely on Param's remaining members keeping their defaults, so that is unaffected. The same comma removal applies to the sibling headers for vocab_ids, annotate_stream, state_spans, the TideQuery methods and the AnnotationSpec static methods, so all of them read the same way. Any table not fixed now will stand out as the odd one.

Behaviour is unchanged, so the main check is that everything still compiles and the generated signatures come out identical. Whatever test covers the bindings' reported signatures or generated stubs should produce byte-identical output before and after. That covers parameter order, names and defaults such as "0.0", "...", "True", "False" and "None". A formatter check run over these headers should also report nothing to change, so the packed layout is stable and not undone by the next format pass.